When settings cannot be saved, the window's message only says "In <path> kann nicht geschrieben werden" and gives no reason. Users need a short German cause, for example that part of the path is not a folder, so they can tell what went wrong and fix it.

Today the UI test for a failed save expects only the path and "kann nicht geschrieben werden". This window-level test blocks the save by making "datei" a plain file and placing tarvolin.ini beneath it, so the cause is that part of the path is not a folder. Once write errors carry a cause, the message must end with "Ein Teil des Pfades ist kein Ordner." This matches the cause the IniFile and saveOptions tests now expect for the same setup. The test should check the full text, so it catches a cause that is missing or wrong. Checking only a prefix would be weaker.

The write code itself still needs a look. It should map each failure to a sentence: a missing folder, a path that is a directory, a file that would be too large. The UI should pass the message through unchanged. The test also checks that the window stays usable after the error.